When the app is closed while a loop export is still waiting, here because the loop's stream is stalled, the close can end before the exported loop file exists. The export is then lost or finished only after shutdown. A close that starts after the user asks for an export should wait for that export, even one held up by a stalled stream, and write it to disk before the close reports it is done. The existing test should prove that the loop file is on disk by the time the close ends.

The test ACloseDuringAWaitSecuresTheTakeAndWaitsForTheExport runs 'n' and 'e' against a loop filled with silence. It holds the session writer, starts the action and checks take_waiting. It then steps app_update and app_close_step until the close ends. Only after session_wav_wait does it check the loop file for 'e'. That order hides the case that matters: a loop export could still be pending while the close has already returned true. The loop is also never marked running, so the export probably never has to wait on a live stream.

I want the test to match the real failure. I set e->running and give app->ui_time a starting value, then move ui_time forward by the same 0.001 that app_update gets each step. That way any logic based on time, such as deciding the stream has stalled and exporting anyway, actually runs. Once the close ends, and before session_wav_wait, the test asserts that loop_export_busy() is false. It also asserts that the loop file matches exactly when key is 'e', so for 'n' no loop file is expected. This check takes the place of the later check that applied only to 'e'. The session take check for "tessel-2" stays, and so does the check that clear_request was not set.

I reset e->running to 0 at the end so later tests do not inherit a running loop. The close path probably needs to change as well, so that app_close_step does not finish while a loop export is pending. It should likely force the stalled export through instead of waiting forever. That code still needs a look.